A backup export to a chosen file does not reliably write where the path check approved. If the target name is a symbolic link, the archive goes to wherever the link points, so a file outside the chosen folder can be overwritten. The export also looks the path up again by name after the policy has checked it. I want the archive written into the folder the check opened. A link at the target's name should be replaced and the file it points to left alone. An existing target must still keep its content whenever the export fails.

Today `BackupTargetFile` starts by running the target through `followed_links`. That walks the symlink chain for up to 40 hops and gives up with ELOOP. Everything after that goes by path. `is_directory` rejects a folder, the temporary is opened as `parent_path() / ".stem.random.tmp"`, `rename` moves it onto the target, `sync_parent_folder` syncs by path, and the destructor calls `unlink` on the temporary's path. The comment says this is deliberate: the rename should replace the file the link names, not the link.

That choice conflicts with what the path policy now wants. The policy resolves a chosen target and can open its folder, and the command should act on what was opened instead of looking the name up again. By-path lookups are redone at every step, and following a link sends the write to a place the check never looked at. So I am dropping the link following entirely. A link at the target name is just a directory entry, and `renameat` replaces it.

The constructor will take an optional folder descriptor. If one is given I duplicate it with `F_DUPFD_CLOEXEC`, so the file owns its copy and does not depend on how long the caller keeps its own. Without one I open the parent path, or "." when there is none, with `O_PATH | O_DIRECTORY`. From then on the code only uses names relative to `folder_`. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` to reject an existing directory, `openat` with `O_EXCL | O_NOFOLLOW` for the temporary, `renameat` in `commit`, `sync_folder(folder_)`, and `unlinkat` in the destructor. I considered canonicalising the path once and keeping the by-path calls, but that still looks the path up again at each call, so I ruled it out.

Edge cases come next. The name comes from `filename()`, and an empty name, "." or ".." would make `renameat` act on the folder itself, so all three fail with EISDIR up front. Because the `fstatat` does not follow links, a link that points to a directory is not rejected; it is replaced, which matches the new rule. The pending-temporary record outlives a kill and is cleaned up on the next start, so it needs a real path. I take it from `descriptor_path(folder_)` and fall back to the target's parent path if that fails. I still fill `temporary_` as a path for the code that reads it. The member order in the header matters: `folder_` is initialised from `target_`, and `name_` comes after both.

Callers need matching changes. The header gets the new parameter with a `nullptr` default, and its comment now describes replacing the link. `write_backup_archive` passes the folder through and skips `create_parent_folder` when a folder is given, because the scope already holds an existing folder. `write_backup_snapshot` takes the folder and forwards it; it also gains `StatementBounds` for the connection. The policy's `open` hands over the descriptors. I should still check that every export command actually passes the opened folder.

Tests should cover these cases:
- A symlink at the target pointing to another file: after commit the target is a regular file holding the archive, and the linked file is byte-for-byte unchanged.
- A directory at the target fails with EISDIR and leaves no temporary behind.
- A target named "." or ".." is refused.
- When a folder descriptor is given and the folder is renamed before commit, the archive lands in the renamed folder.
- Dropping the file without a commit removes the temporary and leaves an existing target's content as it was.